The single-instance guard is machine-wide today. When two people are logged in to the same machine, the second person's start finds the first person's instance, asks it to come to the front and then quits, so the second user never gets a window. Each user should have a first instance of their own. Two more cases need fixing. A first instance that is only paused but still listening must keep its place, rather than being taken over as stale. A window that was maximised and then minimised must come back maximised when another start raises it.

Right now `TInstanceSlot` stores the first instance's identity in a 4-byte shared memory object. The tests attach it simply as `QSharedMemory raw(slot)`, so the object is keyed by the bare slot name, and that name is the same for every account on the machine. The local socket is named after the stored identity and is just as global. A second user's start therefore finds the first user's slot and sends its restore request to that user's process. I want both names to belong to the user. The header will say they are named after files in the user's private runtime folder, with a `FilePath` helper and an `m_folder` member. The shared memory's native key then becomes a file path, which callers can read through a new `NativeKey()` accessor.

The stale-slot rule changes too. `Check()` used to return true only when a running first instance had actually handled the request. A stopped process that couldn't answer in time looked the same as a dead one, and the newcomer took the slot, leaving two instances. The new rule asks only whether someone still listens on the socket. If so, the newcomer defers, even when the answer comes too late. Only a slot with no listener behind it is taken over. I prefer this to a longer answer timeout, because no timeout tells a paused process apart from a hung one, while "is anyone listening" answers the question directly.

The restore path also has to remember a maximised state. Restoring a window that was maximised and then minimised probably goes through a plain un-minimise today and lands in normal size. The probe will report `maximized=` next to `minimized=`, so every expected "restored" line in the tests grows that field.

For the tests, I first isolate every probe from the real session. `initTestCase` creates a temporary home with `run` set to 0700 and `tmp` set to 01777, like /tmp. It points HOME, the XDG config, cache and data folders, XDG_RUNTIME_DIR and TMPDIR at them. Without this the tests would depend on, and litter, the developer's real runtime folder. `slotIsFourBytes` must attach through the native key now, since the bare slot name no longer reaches the object.

`staleSlotIsTakenOver` becomes a data-driven `slotOfAFirstInstance` with two rows. With SIGKILL the process is gone, the next start is "first", and the stored identity changes. With SIGSTOP the next start is "second", the identity stays put, and the stopped instance keeps the slot. After SIGCONT it must handle the request that waited for it and print a restored line. Then it must answer one more start before ending cleanly. The probe needs a small method that sends a signal to its pid. In the stopped case I wait for the second probe to finish before resuming the first, so the deferral is shown to happen without any answer.

The cross-user test can only run as root with a "nobody" account, and skips otherwise. It gives the other user their own home and runtime folder, chowned to them. TMPDIR stays the shared open one, so a pass shows that the separation comes from the runtime folder and not from the temp folder. The probe drops groups, gid and uid in the child before exec, and exits with code 3 if any step fails. I need to pin down four things. Both users' first starts print "first". Each user's second start prints "second". Each restore request reaches only that user's own instance. Both instances end with code 0.